The signal-interrupt test for `kvt write` is unreliable. It sleeps a fixed 250 ms and then demands that the simulated unit logged exactly as many requests as before. A request already in flight when the signal lands can be logged late and fail the test. It should check, without guessing a delay, that nothing beyond that one request follows the interrupt.

Right now the test counts `sim.requests()` only after kvt has exited, waits 250 ms, and expects the count not to move. The simulated unit now runs in-process on its own thread. It logs a request only after it has read and served it. A request kvt wrote just before the signal can still be sitting on the line when the count is taken, and it then shows up during the wait. The test also spends a fixed sleep that proves nothing about whether the unit has caught up.

I take the count right before sending the signal. Then I wait on `sim.drained()`, which holds once every request sent so far has been served and logged, or the line was hung up. After that I allow at most `sent + 1`: the one request that may already have been on its way. The failure message reports how many extra requests arrived, so the test fails with a clear count if kvt keeps talking after the interrupt. The exit code and the stderr text stay checked as before.